When a host starts driving the filter's tempo-synced sweep, or jumps to a new position, the first step it sets still glides from the old cutoff if smoothing is on. The old setting bleeds into the host's timeline and the filter is briefly wrong at the new position. That first step should land at once. Later steps inside a continuous host run should keep gliding as before.

At present, when the host's position lands on a new table entry, stepSweep seeks the table and calls takeSweepStep. That calls applyPreparedStep, which asks glidesTo. If smoothing_ is on and jumpFilter_ is clear, glidesTo sets a target on filterGlide_ and the filter slides toward it from wherever it was. In a steady run that is correct. When reportHostTime sees the host take over from a free-running sweep, or report a time that does not continue the timeline, the first step inherits a glide from a setting that belongs to another time. jumpFilter_ already forces jumps, but it is a broader switch and I don't want to change its meaning. So I add a per-call jump flag that runs from takeSweepStep through applyPreparedStep into glidesTo. It defaults to false, so other callers keep their behaviour.

The trigger is a new member, hostMoved_. reportHostTime computes "moved" before timeline_.report updates anything. That is the case when the host wasn't driving before, or when timeline_.continues(time) fails. It stores the flag only after the early returns for classic behaviour or sync off. stepSweep passes hostMoved_ into the next takeSweepStep and then clears it, so only one step jumps. restart() clears it too. A test should pin down two cases with smoothing on: after the host starts or seeks, the coefficients equal the step's setting immediately, and the following steps in the same run still glide.